The planet part still carries raw backwards angle steps, 1021, 1023 and 1022, which mean nothing without a comment. It also calls std::sin directly and reaches the frame header through the old toolkit path. Other parts are moving to the platform trig wrapper and the files/frame header. Planet should follow the same convention so that its results stay consistent with the rest. Its behaviour and values must stay exactly as they are.

Today the ring's z turn is the literal 1021, with a comment explaining it as three steps back on a 1024-step turn. The moon jump sets eyeYStep to 1023 and eyeZStep to 1022 with no explanation at all. logoJitterX calls std::sin, and the frame header comes in from src/toolkit/frame.h. The literals only work because the engine's angle tables index 0 to ANGLE_STEPS - 1, so a backwards step is ANGLE_STEPS minus n. I want that written once as a constexpr helper next to kAngleStepRadians in the angles header, as angleStepsBack(n). I'd rather do that than add per-file comments or negative numbers, since the tables need a non-negative index.

Because the helper is constexpr, kRingTurnZ stays a compile-time constant, and the old comment drops its "1021" remark. The values must come out identical: 1021, 1023 and 1022 if ANGLE_STEPS is 1024, which the existing comment implies. I'll include src/toolkit/angles.h and swap the frame include to files/frame.h. logoJitterX moves to trig::sin, the same as the credits, lights, waves and mirror parts. That way every sine the project computes goes through one implementation, and results don't drift across platforms' libm.

The credits, lights and mirror parts make the same include and trig moves. The remaining std::sin callers and old frame.h users still need a look. A test should pin kRingTurnZ and the moon-jump eye steps to their old numeric values. It should also check that logoJitterX returns the same integers for a few r values, including 0 and 32767.